Long soak runs against the simulated parallel-port programmer can only record per-cell wear. They have no way to pretend the interface has been unplugged partway through. We want to take the simulated interface offline and bring it back while the server keeps running. This should be controlled from outside the process, through a file whose path is given in the ORVANE_SIM_OFF environment variable: while that file exists, the interface stops answering. It should drop out only at the start of a transfer, never in the middle of one, so that soaks can exercise recovery from a pulled cable.

Today OpenSimPort reads ORVANE_SIM_WEAR and picks one of two ports. If the variable is set and non-empty it uses CWearReportingPort, whose destructor writes each cell's write-cycle count to that file. Otherwise it uses a plain CSimParallelPort. After that it sets the base port and applies ORVANE_SIM_FAULTS to the chip. Nothing here lets an external script make the interface go away during a run. The fault switches (missack, flip) act on the chip's behaviour per transfer, not on whether the interface is there at all.

I want one subclass that covers both long-run features, so I'm renaming the wear port to CLongRunPort. It takes the wear path and the new off path, and either may be empty. The destructor skips writing when the wear path is empty. OpenSimPort builds this port when either variable is set and non-empty, and otherwise keeps the plain port. A null getenv result becomes an empty string. One gap: if ORVANE_SIM_WEAR is set but empty while the off file is set, the port receives an empty wear path and skips the report, which matches the old behaviour of ignoring an empty value.

For the off switch I override PortWrite and check the file only on the rising edge of the request bit (0x04) on the base port. Then I call SetInterfaceSilent with the result of std::filesystem::exists. Checking on every port access would be simpler, but it could silence the interface in the middle of a handshake, and that models a glitch rather than a cable pulled between transfers. The edge also keeps filesystem calls down to one per bus request. To find that edge I track m_requesting from every write to the base port, and update it whether or not the check ran. The base register is the one the request bit lives on, I'm assuming.

PortWrite needs to know the base address, so I also override SetBasePort to remember it, starting from DEFAULT_LPT_BASE. OpenSimPort calls SetBasePort right after construction, so the override has to be virtual in CSimParallelPort. PortWrite must be virtual too, and SetInterfaceSilent has to exist and be reachable from the subclass. All three still need checking in the base class, and I'll add whatever is missing.

A test should start with the off file present and confirm that a transfer gets no answer. It should then remove the file and confirm the next request is answered again. It should also show that creating the file while the request bit is already high leaves the current transfer untouched until the next rising edge. Two more checks: with only ORVANE_SIM_OFF set, no wear file gets written; with only ORVANE_SIM_WEAR set, the report comes out as before.